When a window is locked and its editor control was found only because Any editor is on, turning Any editor off should stop serving that control. Fetching the selection there should fail with the usual not-an-editor message instead of silently using a control the user no longer allows.

The existing test shows that a locked window keeps its other-editor control served through Tick and Undo while Any editor is on. I suspect the bridge remembers the control it found for the locked window and keeps reusing it even after SetAnyEditor(false), because nothing checks again how that control was found. The fix I want is for SetAnyEditor(false) to drop a control that was reached only through the Any-editor search. It should not unlock the window or change anything else, so turning the option back on and locking again works as usual.

The test extends the existing scenario. With the host answering No, I call LockToWindow, turn Any editor off, bring the frame to the foreground and Tick. Then FetchSelection must return nullopt and the first box must be kNotAnEditor. After SetAnyEditor(true) and a Yes answer, LockToWindow must return true again. After that the existing close-the-locked-window checks still run.